Tests for the new boxing-ring feature, and for other sound-driven behaviour, have no way to confirm that a particular sound was actually started. We want to be able to ask, per sound, how many times it has been played, so tests can assert on that directly.

Each SoundRecord already exposes a fair amount to tests: stored volume, fading state, buffer format, source name, and the record count. None of these says whether PlaySound ran. I could check the OpenAL source state through the source name, but that is a poor signal. A short sound may already have stopped when the test looks. A replay rewinds the source first, so two plays look like one. With sound off the source is 0. A plain integer on the record, bumped each time PlaySound starts the source, is deterministic and cheap.

I put the increment at the end of PlaySound, after alSourcePlay, so any early exit never counts. The header comment says fast mode does not count, which probably means PlaySound returns early there. A test should confirm that. The getter returns 0 for an unknown id, matching GetSoundVolume and the other lookups. The count never resets, so tests should compare values before and after an action rather than absolute numbers. The header needs the declaration. A test should pin down three things: two PlaySound calls raise the count by two, an unknown id reads 0, and fast-mode calls leave it unchanged.